Today a manual-mapping change in the manual mapping dialog (applied live or pushed to the model) just flags the whole document as changed. Changes are now tracked per top-level object, so this edit should mark only the object that owns the mapped faces. Then only that object's set is reported as unsaved and needs saving.

When Finish runs with MappingFinish::RepaintLive or MappingFinish::UpdateModel and there is a document, it calls m_document->SetModifiedFlag(). That marks the document as a whole. The document now keeps change marks per top-level object, and a save clears the mark of each object whose set it wrote. A blanket flag here does not say which object the face edit belongs to, so the edit is not counted against that object. The other edit sites, such as the 3D view's vertex drags and the road-mapping helpers, are moving to MarkModelChanged with the affected model, and this dialog should do the same.

The faces being mapped come from the selection set the dialog's model is attached to. Its model member is the model that takes the highlighted copy's mapping. I only read GetSelection() when m_model.IsAttached() is true. If there is no selection set or it has no model, I fall back to SetModifiedFlag() so the edit still counts. This needs the SelectionSet include. A test should check that a live repaint or an update marks the faces' owning object, and that with no attachment the document is still marked changed.